When a save slot file cannot be written, the message should give the real reason for the failure. Today that reason may be lost or wrong, because the error code can change before the message reads it. The player would then get a misleading cause.

In WriteSlotFile, when plat::WriteFileAtomically fails, I read errno inside the argument list of the NotSaved call, through plat::Cause(errno). C++ does not fix the order in which function arguments are evaluated. Other work on that line can run before errno is read: probably copying g.pathBuffer if NotSaved takes it by value, while the message string is built only after plat::Cause has read errno. Any allocation or library call there may change errno. So the cause in the report might not be the one WriteFileAtomically left.

The fix is to copy errno into a local the moment the write returns false, then build the message from that copy. Reordering the expression would not be enough, since the order stays unspecified. Capturing at once also matches how errno is now handled in SetAside, WriteTextFile and the file readers. A useful test makes the write fail with a known cause, for example a folder that refuses writes. It then checks that the reported text carries that cause and that false is returned.